Writing a video hands the output path to FFmpeg, which then creates and owns the file itself. That takes the file out of our hands: FFmpeg probably reads the path as a URL, and the final write to disk is not checked by our code. Our own code should create and close the file, and report a failed close as a failure.

Right now writeVideo passes the temporary path to VideoEncoder::open. That calls avformat_alloc_output_context2 with the path and then avio_open, so FFmpeg probably treats the name as a URL and owns the handle. Instead, I will fopen the temporary file in "wb" mode in writeVideo and pass the FILE* to open. The encoder gives the muxer an avio_alloc_context with a 1 << 16 byte buffer, a write callback built on fwrite and a seek callback built on fseeko/ftello, and sets AVFMT_FLAG_CUSTOM_IO so FFmpeg does not close a handle it never opened. The MP4 muxer seeks back, so the file must be open for seeking as well as writing. AVSEEK_SIZE gets -1, because a file being written has no size worth reporting.

The movflags +faststart option goes away. It relies on FFmpeg opening the output by name, which no longer happens. After finish, the caller checks that fclose returns 0 before the rename, so a failed flush at close is caught. A test should check three things: a normal MP4 and WebM still play, a failed write goes through abandon, and the temporary file is never renamed into place.